Every file-backed fuzz harness repeats the same setup. Each one creates a uniquely named scratch folder under /tmp, registers its own atexit cleanup, and starts the memory manager and file system by hand. The copies have already started to differ in small ways. I want this scratch handling shared in one place so that each harness only asks for a folder by name and builds its paths inside it.

In this harness, setup() calls mkdtemp on "/tmp/vorl-fuzz-bigchange-XXXXXX" and stores the result in a file-level folder string. It registers an atexit lambda that unlinks archivepath and otherpath and then removes the folder, and it calls MEM_init and FILESYS_init, failing if either returns a bad value. Each harness has its own copy of this, and each copy's cleanup only lists the files that harness knows about. I will move the work into a shared header. It will provide FUZZ_scratch(name), which returns the folder path, and FUZZ_writefile for the harnesses that write whole files. Whether the shared code really starts MEM and FILESYS and cleans up the folder at exit is something I still need to confirm, because this harness will no longer do either itself.

Once that is in place, the folder global is not needed here. I will bind a local const reference to the returned path, which probably means FUZZ_scratch returns a reference to a string that outlives the call. LLVMFuzzerTestOneInput needs some other sign that setup has run, so it will check archivepath.empty() instead. ALERTroutine stays set here because each harness has its own alert handler. A test run should confirm three things: setup runs exactly once, both archive paths sit inside the shared folder, and nothing is left in /tmp when the process exits.